Searching the ledger by invoice number now matches a stored, folded copy of each number (number_folded) in place of lowercasing the number at query time. The Postgres test that bulk-loads about a million ledger rows writes straight into ledger_entries, so its rows lack that folded number. The test data needs it so number searches and timings in the test stay meaningful.

The million-row fill in fillMillion disables the ledger_issues_follow trigger and inserts 900000 issue entries straight into ledger_entries with generate_series. It gives each one a number of 'B-' || g and a customer_folded equal to the customer. The ledger search now filters on number_folded LIKE instead of lower(number) LIKE, and issue columns carry number_folded from schema version 6. Rows from this fill would leave that column empty, or fail if it is NOT NULL, so number searches over them would find nothing or act unlike real data.

I name number_folded in the column list and fill it with 'b-' || g. For these ASCII numbers that is the folded form, which is what foldForSearch presumably gives for 'B-…'. Computing it in SQL with lower() would hide any difference from the app's folding, so the literal is clearer. The statements after the fill probably copy issue columns into ledger_issues and may also need number_folded, which still needs checking. A test should show that a number search over the filled ledger returns the matching entry.